Tests that call a single rule on its own, such as a player update or a game-over frame, cannot see the beeps that rule makes. They also cannot run the game-over check without going through a whole step. The rules should be testable one at a time, beeps and the scores-due signal included.

At present RunRules does the game-over test inline. When NoCraftAlive() holds and world.scoresSaved is still clear, it sets scoresSaved, starts the pulse and sets outcome.gameOver, and it steps the pulse on every frame while NoCraftAlive() holds. Nothing outside a whole step can drive that logic. Also, frameCues only points somewhere while a step runs, so a rule called directly adds its cues to whatever frameCues already holds, probably nothing. I'll expose a CollectCues(FrameCues*) setter, where nullptr means the cues go nowhere. I'll also pull the game-over test out into UpdateGameOver(). It returns true only on the frame that ends the game and steps the pulse on every frame while no craft flies. RunRules then just assigns its result to outcome.gameOver.

I'm choosing a setter over passing cues to every rule because that keeps the rule signatures as they are. Tests must set CollectCues in SetUp and clear it in TearDown so no stale pointer outlives the fixture. The score-drawing tests should pin a few things down. A game-over frame saves exactly once per game. The title pulse starts on the first call. The save flag goes from 0 to 1.